A position set up from FEN can carry any full-move number. When it is very large, computing a node's ply overflows signed int, which is undefined behaviour. The result can come out garbage or negative. Ply computation should stay well-defined and return a sensible value for any full-move number.

PlyOf walks up from the node, counting steps, until it reaches a node with composed FEN extras. It reads fullMoveNumber, which defaults to 1 when there are no extras. It then returns count - 1 + 2 * full minus one if white is to move. Everything is int, so a fullMoveNumber near INT_MAX overflows in 2 * full. Probably the FEN parser accepts such numbers, so this is reachable from user input. I don't want to reject or cap the move number at parse time, because the position is legitimate data. Instead I compute the sum in long long and clamp it to the int range before returning. That keeps the existing int return type, so callers are unaffected. A large negative full-move number clamps at INT_MIN the same way.

The same class of bug exists in the bookmark numbering, where highest + 1 can overflow. That code is being fixed alongside this. Tests should cover three things. First, fullMoveNumber = INT_MAX with white and with black to move: both should give INT_MAX, with no sanitizer complaint. Second, a large negative value should give INT_MIN. Third, ordinary values should keep their current plies.